In VST3 and CLAP hosts, Veltrane's parameter texts cannot be typed back in. Volume shows "-oo" with no unit. Typing "-6 dB" or "-inf dB" into Volume, "75:25" or "wet" into Mix, or "250 Hz" into a frequency is not understood. Plain numbers are taken as raw values, so "0.0 dB" could even land as silence. I want these hosts to show "dB" and "Hz" on numeric texts (and "-inf dB" for silence), and to accept what users type or copy from the display. Any shown text should read back as the same value. The VST 2.4 display must stay as it is.

Right now `DeclareParams` gives Volume and Mix display functions (`FormatVolume`, `FormatMix`) but no parsers. The LFO rate is the only one of these with a `ParseFunction` (`ParseRateHz`). No parameter carries a unit. So when a host hands text back, there is nothing parameter-specific to turn "-6 dB" into a linear gain, or "75:25" into a wet fraction. Bare numbers then fall through as raw values. That explains why "9" on Volume just clamps to the top of the range, and why a displayed "0.0" is at risk of meaning zero gain.

I'll follow the existing pattern and add `ParseVolume` and `ParseMix` beside their formatters. Putting dB conversion or the dry:wet split into the shared host-text code would leak Veltrane's meanings into generic code. `ParseVolume` takes exactly "-oo" as silence. Otherwise it requires whatever `TextEndsWithUnit(text, "dB")` accepts and skips leading spaces. A leading '-' followed by 'i', 'I' or 'o' counts as minus infinity. Anything else becomes 10^(dB/20) from the leading number. Clamping "+20 dB" to the range is left to the caller. `ParseMix` lowercases a short copy and maps "dry"/"wet" to 0/1. Otherwise it reads "dry:wet" percentages as the display prints them. It rejects negative values or a zero sum, and returns wet/(dry+wet), so "75:25" gives 0.25.

I'll also set units: "dB" on both Volume parameters, and "Hz" on Freq Range, the four Freq Min/Max parameters, and LFO Rate. The host formatter only appends a unit to a bare number, so "1/16", "Off", and the frequency texts that already carry "Hz" stay as they are. It also rewrites "-oo" to "-inf". The VST2 `DisplayFunction` output is unchanged. `ParamRecord` must initialise `unit` empty. The host-text reader trims blanks before calling the parse function. I still need to confirm how a bare "-6" on Volume reaches "-6.0 dB" when it has no "dB" on it.

Tests should pin several things. Every VST3 and CLAP text equals the VST2 display with the unit added. Every shown text parses back to a value that shows the same text. "0.0 dB" reads back as exactly 1.0, not silence. "+20 dB" clamps to 4.0. A table of typed spellings, with Freq Range at 500 Hz and sync off, should cover "-6dB", "-inf dB", "wet", "75:25", "-125hz" and "REAL". VST2 `SetParameterText` and the host parsers should accept and reject the same entries.